The saved password-generator settings (character kinds, length mode, range minimum and maximum, fixed length) are not applied to a generator in one shared place, so each caller has to rebuild it by hand. There should be one consistent way to configure a generator from the stored options.

The options manager already defines the generator options GenPwdCharKinds, GenPwdLenMode, GenPwdLenRangeMin, GenPwdLenRangeMax and GenPwdLenFixed, but nothing turns them into a configured TPwdGenerator. I am adding a free function next to TAppOptionsMgr that takes a const TOptionsManager, so any options source works. I forward-declare TPwdGenerator in the header and include GenPwd only in the source file, which keeps the options header light. Callers that now configure a generator by hand probably should switch to it, and they still need a look.

The order of the setters matters. Minimum comes before maximum, so a stored minimum above the maximum should end with both at the maximum. I state that in the header comment. The length mode is read as an integer, and anything other than plFixed becomes plRange, so an unknown value cannot reach the generator. Character kinds are cast straight from the integer. A value that is not a number should raise EOptionConvertError from ReadInteger, and the header comment says so.

Tests should cover the min-above-max case, the mode mapping for plFixed and for an out-of-range value, and the conversion error.